The benchmark floors for the spreadsheet export still describe a bare grid of cells. The real export now also lays each sheet out with column widths, frozen rows, charts and page set-up. The floor should cover the same work, or comparisons against it mislead.

Today the header comments of bench_floor_xlsx and bench_floor_xlsx_cells say the libxlsxwriter floors write the cells with the export's options, and number formats for the second, then flush the file. They say nothing about layout. The export itself is growing: score_export_workbook now takes the current date, and the totals feeding its figures are rounded to what the table shows. A floor that skips widths, frozen rows, charts and page set-up would look cheaper than any honest export could be.

I am updating both declarations so they promise that layout work as well. The two floors stay separate: one writes the statistics grid straight from eval, the other works from a prepared workbook. The two bodies still need a look, to make sure they really apply each sheet's layout to match. A test or benchmark run should confirm that the floors produce the same charts and set-up as the saved workbook, so the timing compares like with like.